The editor has a handful of gaps and rough edges that need fixing together. PgUp should page up, and undo and redo should bring back the scroll position of each step. Ctrl+Alt chords (AltGr) should work like their Ctrl forms. Very large documents should not keep undo history. Closing the viewer should reset editor state. Find, including F3, should ignore case for non-ASCII letters and report a miss. A copy that fails because the clipboard is busy should say so. Typing an emoji next to a stray surrogate half should not corrupt the text. Clipboard reads should be bounded.

These are mostly separate fixes, and I want one test for each in the document tests, driven through `play` with key names. The key table has no entry for PgUp, so I add `VK_PRIOR`. The first test for it is paging: a 100-line document, four PgDn from the top, then Down, then PgUp, with a frame drawn through `drawEditor` after each step so the scroll rule runs. From the expected rows, PgDn takes the cursor to row 60 after four presses, and PgUp from row 61 lands on 46. So a page is 15 rows here. `firstVisibleLine` should sit at 61 minus `editorVisibleRows(1080)` and then follow the cursor. I only want PgUp to move the view when the cursor would leave it.

The other half of that test is undo. An edit followed by paging back to the top, then Ctrl+Z, must return to row 46 with the earlier first visible line, and Ctrl+Shift+Z must go back to 0,0. So each history step has to record its first visible line along with the cursor. Restoring only the cursor and letting the scroll rule place the view is not enough: the view would come back at a different offset.

For undo depth I type eleven characters and undo and redo all eleven, so that I catch any cap or off-by-one in the stacks. For large documents, a line of exactly `kEditorSizeLimit` characters still keeps one history entry after "x, undo, y". One character more keeps none, and that includes a stale redo entry I plant beforehand. So above the limit, both stacks should be cleared, not just left unfilled. Closing the viewer with Esc should also leave `undoHistory` empty and `cursorColumn` at 0. Otherwise the next document opens with the old document's state.

On input, Ctrl+Alt+Down should make the same one-line block that Ctrl+Down does, because AltGr arrives as Ctrl+Alt. The modifier check probably compares the full state exactly and so drops these chords, which still needs a look. The surrogate case starts with a lone low half after the cursor. Typing a full pair must insert both units before it, leaving that half in place. It must not pair the new high half with the stray one.

For find, a search for "ärger" should match "ÄRGER", so the comparison needs case folding that covers more than ASCII. An F3 with a search text that matches nothing should say "Search text not found: zz".

For the clipboard, `readClipboardText` gains a limit on how many units it reads. The test reads 5 units and expects exactly 5 back. The existing case with an unterminated block now passes 100. To cover copy failure, a second thread opens the clipboard on its own window and holds it. With no block marked, Ctrl+C still says "No editor block marked.", because that check comes first. With a block, it must say "Clipboard operation failed." instead of claiming success. Once the thread releases the clipboard, the same copy reports "Block copied to clipboard." The thread is synchronised with two events, with bounded waits so a fault cannot hang the run. The save tests elsewhere change alongside this, but the editor behaviour here stands on its own.